The mail journal lists sent messages from the E-Mails folder, but it does not handle damaged entries well. Examples are a message file without a readable send date, or a folder that carries a message file's name. Such entries should be named on the error output with their reason. The listing should still show every good message, and the command should exit with a failure status so scripts notice the damage.

The journal command walks the E-Mails folder and emits one TSV row per sent message, after a header of date, contest, call, recipient, attachment and file. A damaged entry probably ends up somewhere it shouldn't. It may be skipped without a word, or it may produce a half-empty row, or it may abort the whole listing. None of these tells the user what is wrong. I want each unreadable entry reported by file name with a short reason: "no send date" for a file whose contents give no date, and "is a folder" for a directory that carries the .qz_email name. The loop should go on with the remaining entries, and the exit status should turn to 1 once any entry is reported. I won't stop at the first bad entry, because one damaged message shouldn't hide the rest of the history.

In the existing finalize test I'll add two bad entries next to the delivered message: a file holding PNG bytes and an empty directory. The test pins status 1, exactly two output lines (header plus the good row), and both messages on stderr. Afterwards it removes both entries so the later steps of the test run as before.